The requeue out-of-memory test in the worker allocation failure suite sweeps the failing-allocation countdown all the way to 100. Most of that range lands in ordinary read traffic rather than the requeue path, so the test runs longer than it needs to. The sweep should stop soon after the requeue's allocations are covered.

The test loops a countdown from 0 through LAST_COUNTDOWN, currently 100. Each pass makes one allocation fail in turn, and for every read the test checks that it comes back exactly once, called or unprocessed, and that the engine disconnects. As I count it, requeuing these READS (4) makes 27 allocations from its first message on. Any countdown past that fails an allocation in the read traffic afterward, which is not what this test is about. The upper half of the range is mostly wasted runtime.

I'll drop the bound to 40. That still covers the 27 requeue allocations and leaves some slack in case the count shifts a little. I'll also write the count into a comment so the next reader knows why the number is 40. I'll leave the loop and the assertions alone, and the failed_runs counter stays as it is. The one thing to confirm is that, with the lower bound, the runs counted in failed_runs still satisfy whatever check follows the loop. That check probably expects at least one failure to have been injected.